The comment above `expressions` in the `Design` class says it adds " AS alias" to each expression where the row names one. That is probably not what the method does; the aliasing seems to belong to `columns`, which has no comment at all. Readers get misled about which method yields aliased output. The comments on both methods should match what each one actually does.

`expressions(attribute, keep)` walks `all(attribute)` and collects what the rows that `keep` accepts provide. Its comment promises " AS alias" suffixes, but that behaviour looks like it lives in `columns(keep)`. `columns` iterates `all(kColumn)` and has no comment. The likely cause is that the comment was written for the column-building code and ended up on the generic method. A caller reading it could expect aliases from `expressions` and append them twice, or expect them and get none. I still need to confirm the loop bodies against this reading before I commit to the wording.

I plan to reword the `expressions` comment so it only says it returns the expressions of one attribute's rows that `keep` accepts. I will move the alias description onto a new comment for `columns`. I won't rename either method or change any behaviour, so no code or callers change. No test is needed for a comment-only change, though an existing test of `columns` aliasing would already cover the documented behaviour.